The quorvin-cli commands report failures in many different ways. The wording differs ("no configuration folder X", "X: no such configuration folder", "cannot write …"), file names sometimes appear twice, and path separators are inconsistent. Every failure should be one line of the form "quorvin-cli: FILE: REASON" with control characters escaped, the file named once, and exit code 1. This keeps scripts and tests reliable.

Today each command writes its own message to io.err. cmdJob says "no configuration folder X" and "no program folder Y" and writes "cannot write ERROR" from UpdateJob::write. cmdGsdml says "X: no such configuration folder" and writes "cannot read/write …". Each place also prefixes "quorvin-cli: " and calls printable itself. usageError in CommandLine is one more copy of that prefix. Checking for the configuration folder is also duplicated. Each command runs QFileInfo(...).isDir() on the raw argument, so a trailing slash or backslash separators reach the rest of the code as given. I want one place that prints a failure. printFailure writes the prefix plus printable text, and fail() returns Failed. An overload takes a FileOutcome and uses its message(), which probably already holds "FILE: REASON", so no "cannot write" wording gets added on top.

I also want configurationFolder() to normalise the argument with fromNativeSeparators and drop trailing slashes, while keeping a lone "/". It returns an empty string, and sets *exitCode to Failed, when the folder is empty or is not a directory. The message uses the word as the user typed it, in native separators. usageError goes through fail() but still returns Usage. Callers that print an address error still return Usage themselves. Every writer command has to move over: gsdml, build, job, and probably export-csv, import-csv, restore and report. The tests should check, for a full disk, a read-only disk and a missing folder, that each command exits 1 with one line naming the file exactly once. They should also cover a missing configuration folder.